The "Record to MIDI File" panel in the Music menu always opens in the home folder. That means every recording needs a trip back to where the program lives. It should open in drive 1's folder, the list's folder where the program's own files are. After a recording has been made, it should open in whatever folder that recording went to. Only when neither folder exists should it fall back to the home folder. This spares the user repeated navigation on every recording.

Today TMusicRecordMenu::RecordClicked builds the QFileDialog once and calls setDirectory(QDir::homePath()) only at that moment. Nothing remembers where the user saved. The run session's drive folders are never consulted. So the panel starts at home on first open and whatever state the dialog keeps afterwards, with no intent behind it.

I'll remember the chosen folder in the fileSelected handler, taking the QFileInfo absolute path of the file before Start. Then, on every open and not just at construction, I pick the folder in order: the remembered one, else mView.Session().DriveFolder(0), else home. Each candidate is skipped if it is empty or is no longer a directory, so a deleted folder falls through. Recomputing on each open matters because the drive folder can be set between opens. It also makes a cancelled panel not count as a choice. That needs the RunSession header in the menu's source.

The test should pin down all three stages in a row. With no drive folder, the panel opens at home, compared via weakly_canonical since temp and home paths may involve symlinks. After SetDriveFolder(0, …) on the session, it opens in that folder. After recording into another temp folder by typing a name into the dialog's fileNameEdit and pressing Return, waiting for Recording, then Stop, it opens in that other folder. The test also rejects the panel after each look, and needs the QDir include for homePath.